Some update files written on Simplified Chinese Windows happen to be valid UTF-8 byte for byte. A name like "站27" is an example: 站 is D5 BE in GB18030. Such files are read as UTF-8 and come out as Armenian or Cyrillic letters instead of Chinese. GB18030 files must decode correctly even when their bytes also pass as UTF-8.

Today DecodeUpdateText takes the bytes as they are whenever IsValidUtf8 accepts them, and only otherwise converts from GB18030. GB18030 double-byte pairs often fall in the UTF-8 two-byte range. 站 is D5 BE in GB18030, and UTF-8 reads D5 BE as U+057E. A short field is therefore silently misread. Every Chinese character takes three bytes in UTF-8, so valid UTF-8 whose widest character is two bytes cannot be Chinese text. I replace the yes/no check with WidestUtf8Character, which returns the widest length, 0 for empty text and -1 for invalid text. When the widest is 2, I try GB18030 and fall back to the bytes only if FromGb18030 throws UpdateFileError.

A BOM still means UTF-8, and the header comment should say so. Plain ASCII and text with a three-byte character stay as they are. The tests should cover GB18030 that happens to be valid UTF-8, mixed 站北京, UTF-8 with a Chinese character, a BOM followed by D5 BE, and plain ASCII. ToGb18030 is needed in more than one test, so it moves into the shared test support.